The computer-search benchmarks for Tileduel have uneven targets. The table where nothing fits is held to within 3x of a plain reference loop. The table where every move would cover other tiles' letters is only checked against a fixed 16.7 ms frame budget. That absolute number depends on the machine running the benchmark, and it says nothing about whether the refusal check is efficient. I want the covering case held to a like-for-like plain reference within 3x, as the other case is. The time of one search should still be shown beside a frame for scale, but it should no longer be a pass/fail target.

Right now `BM_ComputerSearch` and `BM_CoveringMovesRefused` each time their own loop of `searchMove` with a steady clock. Each passes the per-call milliseconds to `qvbench::verdict` with 1000.0 / 60 as the limit. The nothing-fits table also has a relative target in `runWithRatios`: within 3x of `BM_PlainPairLoop`. The covering table has no plain reference; it is set beside the placement scan only for scale. Its only judgement is the frame limit, which moves with the hardware and tells me nothing about the extra work each candidate does to keep the table readable.

What's missing is a plain loop for the covering table. It should make the same letter comparisons in the same order as the search: the first placed tile with a nonzero `id` checks its open blank against every letter of every hand tile, then every hand tile with an open blank checks it against every letter on placed tiles. For each candidate that matches, it should also test whether the tile, laid crosswise on the letter it fits, would lie on any other letter cell. Comparing each candidate cell against every letter cell would be the most literal version. Instead I'll mark the placed tiles' letter cells once in a small grid over the lattice they lie on, then look each candidate cell up in it. That gives the same answer and is what a plain implementation would sensibly do, so it is a fair bar for 3x. The grid gets its origin from the first placed tile's cell 0 and its step from `qv::shared::tile::pitch(t.cellSize())`. The bounds come from the first and last cell of each placed tile, since tiles are straight.

There are edge cases in the lookup. A candidate cell that falls outside the grid's bounds lies on no letter, so the lookup returns nothing and the cell counts as clear. The candidate's own crossing cell sits on the letter it fits and has to be skipped. The step "along" a candidate is perpendicular to the tile it crosses. The lattice mapping relies on a laid tile's cells lying exactly on lattice points, so the integer division by the pitch is exact. Hand tiles are those neither placed nor of status 1, which matches how I read the search's hand. The first step stops after the first eligible placed tile, as the search's does.

The frame shouldn't disappear; a reader still wants to see one search against 16.7 ms. I'll switch it from `verdict` to `qvbench::ratio`, which probably just reports the value beside "a 16.7 ms frame" without setting a goal. Both search benchmarks time their work the same way, so I'll factor that into one helper that takes the label, the table and the search callable, and keep the frame constant in one place. `BM_CoveringMovesRefused` keeps its guard that the search finds no move.

Other things to update: the header comment should describe the new reference and state both 3x targets, with the frame now only shown. `runWithRatios` needs the pair `BM_CoveringMovesRefused` / `BM_PlainCoveringLoop` at 3.0. The file needs `<QRect>` for `QPoint`, plus `<algorithm>` and `<vector>`. The placement-scan ratios stay as they are, for information.

The new benchmark must check that the reference agrees with the search on this table: if `plainCoveringLoop` returns a tile index, it skips with an error, just as the search benchmark does when a move is found. That way both sides are known to do the full refusal work on every candidate. I'll run the suite and confirm the new pair reports a ratio and that neither benchmark skips.